Display and BGPic backdrops only accept a single colour. Asking for a gradient or texture fill fails with ERR_UNSUPPORTEDFEAT. A picture whose mask or alpha lets the backdrop show through cannot sit over one either. Resizing a backdrop made from a fill stretches the old pixels instead of redrawing the fill at the new size. Changing a BGPic that layers are showing changes what those layers show. Gradient and texture fills should work everywhere a fill is accepted, and resizing should redraw them. Layers should keep the picture they had, and other objects should be able to take a BGPic's picture as their own.

Today `BuildBGPicImage` sits in the anonymous namespace of the BGPic source. It turns an ARGB buffer into a bitmap and, only when a key colour gives it a mask, an optional mask. If there are no pixels, or a fill is set and there is a mask, it paints the fill underneath. But when it must paint a fill it returns ERR_UNSUPPORTEDFEAT if the style is gradient or texture, and it has no idea of an alpha plane. `FillDisplayBackdrop`'s comment states the same limit, and the display test expects ERR_UNSUPPORTEDFEAT for both styles. `RebuildDisplayPicture` resizes by running `ScaleBitmap` over the current images. That is fine for a decoded photo but wrong for a picture that is really a fill, because a gradient should be evaluated at the new size, not interpolated. `GetBGPic` carries a note that layers do not exist yet, so a modifying lookup never protects anything that displays the picture.

I want the fill description in `qbBGPicFill` to hold something that can actually be drawn, so I change `qbGradientOptions` to `qbGradient`. Probably the options type is the user-facing description and `qbGradient` is the prepared form. That would explain why a stop list that cannot be drawn comes back as ERR_WRONGUSAGE from `FillDisplayBackdrop`. Texture fills tile the brush from the texture offset. The fill keeps its own copy of the brush picture in `textureBitmap`, so a later change to the brush does not reach into the backdrop. If the brush is missing, its lookup error is what the caller sees. The display test should therefore change to expect ERR_FINDBRUSH for a texture with no brush, still with no display and no BGPic left behind.

I'd rather not keep adding logic inside the anonymous namespace. I'm moving `BuildBGPicImage` into the header and giving it an alpha parameter. It is in-out: the picture's alpha plane comes in, and the plane that goes with the result comes out. After a fill that plane is null, since the fill result is opaque. On an error the plane still belongs to the caller, and I need to get that ownership rule exactly right so nothing is freed twice. Next to it I'm adding `RenderBGPicAtSize`. It scales the initial picture, or rebuilds a fill-made or scalable picture at the requested size, so `RebuildDisplayPicture` can call it instead of `ScaleBitmap`. `ScaleBGPicCore` sets a new base size, where a `kKeepAspectRatio` side follows the other. At the current base size it must do nothing.

For layers, I prefer copy-on-write in `GetBGPic` to refusing the modification. When a modifying lookup without `kBGPicNoCopy` finds that layers show the object, it makes a full copy under an automatic id. It marks the copy `pendingFree` and relinks the layer sources to the copy. The layers keep showing the old picture, and the caller modifies the original. That requires `CopyBGPicCore`, which copies the pictures, palette, fill and data list, but not layers, sprites, lock or pending state, since those belong to the identity and not the image. `GetBGPic` now needs the real `ScriptState`.

Other code needs a few things exported. The old `IsSelectedForOutput` becomes `IsBGPicSelectedForOutput` so callers outside this file can tell when drawing goes into the BGPic. `BGPicListHead` exposes the list head, probably for code that walks or relinks records. The new ConvertToBrush/GetBrushLink file reads a BGPic's base images and size through `GetBGPic` with no flags, then clones them.

Tests should check that a gradient display is created and filled. They should check that a texture with a missing brush fails cleanly with no leftovers. They should check that a masked or alpha picture over a fill comes out opaque with a null alpha. They should check that resizing a gradient BGPic redraws it rather than stretching. And they should check that modifying a BGPic shown by a layer leaves the layer on an unchanged copy.